Police cars keep hunting the fugitive even when the searchlight has lost it. The only exception is the single tick in which the frame finds it outside the beam. The searchlight should lead the police: they should chase only a fugitive the last frame found lit, and the space bar should still suspend the chase.

Today handleHeldKeys sets pursuitActive purely from the space bar. checkSearchlightCatch clears it when the fugitive is outside the beam's frustum, but the next idle tick sets it straight back to true. So an unlit fugitive is hunted on every tick except the one right after a frame. The fix is to remember the frame's verdict in a global, fugitiveLit, and have the held-key handler combine it with the space bar. I considered skipping the reset in the handler instead, but then lighting the fugitive again would never restore the pursuit. fugitiveLit starts true, so runs that draw no frame still hunt. Once the fugitive is caught, checkSearchlightCatch returns early, because the badge glows past the threshold and would keep sending police.

In this input test I reset fugitiveLit to true in the fixture setup. The test should pin down three things: unlit keeps the pursuit off with no key held, lit resumes it, and lit with the space bar held still suspends it.